When the desktop session ends or asks running applications to save, the panel treats that as a request to close: it runs the same orderly close as a close box, File > Exit or a termination signal. That is the wrong response to a session that only wants state saved, because the window should stay open. What is wanted is this: on a session save request, and again when the event loop ends, the working file and the settings are written and the window stays as it is. Termination requests should still close the panel in order.

Today `closeOnRequestsOf` takes a `TerminationWatcher`, and its comment says termination requests and the end of the desktop session both close the panel in order. The Closing comment above `CloseReason` also lists the end of the desktop session among the things that ask for a close, next to the close box, File > Exit and a termination signal. So the session's signals end up in the same close path, through `continueClose`/`continueCloseSoon`. That path waits until no exchange runs and every dialog has been left. For a session that only wants data saved, this shuts a window it should leave alone, or is held back by an open dialog. It also looks like nothing writes the files when the event loop ends without a normal close.

I will split the two needs. Termination requests keep closing in order. Session save requests, and the end of the event loop, call a new public `saveFiles()` that writes the working file and the settings without touching the window. I prefer this to adding a session case inside the close sequence. The close sequence waits on exchanges and dialogs, and a save does not have to wait on either. Because `saveFiles` is public, a test can also call it directly. I will update the comments on `closeOnRequestsOf` and on Closing so that the desktop session is no longer listed as a close reason. Any `CloseReason` value or branch that only the session path uses still needs a look and can probably go.

There are edge cases. A save request may arrive while a dialog is open or an exchange is running. The write has to proceed without starting the close or stopping a test tone. A save at the end of the event loop may come after a close that already wrote the files, so writing twice should be harmless. If a termination request comes during a save, the close should still follow its usual order.

Separately, the control pointers (`chkTurbo`, `Sendbar`, `txtNazevSouboru`, `lblTurboDens`, `Toolbar1`, `cmdPara`, `cmdRearPanel`, `Command1`) are public mutable members. I am moving them to the private section and giving read-only accessors with readable names: `turboBox`, `sendBar`, `fileNameBox`, `turboDensityLabel`, `toolbar`, `paraButton`, `rearPanelButton`, `wizardButton`. The layout, window and history tests then have to switch to these accessors. I am also adding a private array of the port setup menu items: ports 1 to 4, then one for any other port, at index `kCustomPortItem`. Its use in the source file still has to be written.

The new test `desktopSaveRequestKeepsTheWindow` should trigger a desktop save request with the panel shown. It should then check that the window is still visible and no close was requested, and that the working and settings files on disk now hold the current parameters. A file-bytes helper can compare their contents. The existing tests should keep passing through the accessors unchanged in substance.